Local device-control calls to the receiver, such as the update health probe and activating an updated receiver, measure their connect and request deadlines with real wall time. Tests and callers cannot supply their own clock for them. These calls should take their timing from an injected clock, so timeout behaviour can be controlled and tested deterministically.

The control helpers are gaining a clock parameter. ProbeUpdateHealth and ActivateUpdatedReceiver now take a platform::Clock next to the FileSystem, and requestDeviceControl passes it down to net::UnixDialer. The receiverUpdateRuntime constructor installs default Probe and Activate lambdas that capture only `&fs` from seams_.FS, so those calls no longer compile. I'll bind a reference to `*seams_.Clock` the same way as `fs` and capture both by reference. The references point into seams_, which is a member, so they live as long as the runtime. Copying seams_ elsewhere would leave the references pointing at the original, same as with fs today.

I'm not building a fresh clock inside the lambda, because the seam is there so tests can inject a fake one. This depends on seams_.Clock being non-null, exactly as seams_.FS is already assumed to be. A test should check that the default Probe and Activate send their deadlines through the injected clock.